A song whose graphics file is huge, such as a sparse or corrupt .cdg of terabytes, is not rejected today. Its length is squeezed into a small count and the file may then be read for hours. Any graphics file longer than a song could ever be should be refused at once with a clear "too large" error, so a bad file cannot tie up playback.

In MT_Decompress I read the graphics file's EOF as 64 bits and then cast bytes / kSubCodeBytesPerSector straight to int. For a 2 TB file that cast wraps to some arbitrary value. MatchDuration and the shortness ratio check then work on nonsense, and the spooler goes on to read a file no song could own. Clamping the count would still leave a huge read. The better rule is that no song runs longer than kMostSongSectors (six hours at 75 sectors a second). So I keep sectors as unsigned long long and compare it against that limit first. When it is over, I log the byte count, skip MatchDuration entirely, and set status to kFS_TooLarge before the short-graphics fallback can take over.

The limit lives in the shared header, and the file-level open and GetFileSize get matching 64-bit checks. A caller that opens the graphics stream directly is then refused too, and audio counts that overflow 32 bits are refused rather than truncated. The int(sectors) cast into MatchDuration is only reached under the bound, so it fits. A test should spool a song paired with a 2 TB sparse .cdg and expect kFS_TooLarge with no video or audio spooler.